Loading a wave file by name has no upper bound on size and no check on what the path actually is. A folder, FIFO, device or huge file is either swallowed whole or may report success with nothing read. Separately, a wave whose format gives a zero or absurd sample rate is still accepted as playable. Reading wave files should refuse such inputs cleanly, and it should behave the same way the other file readers in the program do.

Today ReadWaveFile opens the path with an ifstream and pulls everything through istreambuf_iterator, returning !in.bad(). Nothing limits the size, and nothing checks that the path is a regular file. A FIFO can block, and a directory probably yields an empty buffer that still counts as success. The play-side loader, the settings reader and the season-name reader each have their own hand-rolled version of this (stat plus read, filesystem checks plus ifstream), all with different rules, and the font lookup only checks that a file exists. I want one shared whole-file reader that takes a byte cap, and I want every caller to go through it. The wave readers here and in play get the wave size cap. The settings reader deliberately keeps no cap, because a big file still holds the players' totals.

In WaveSeconds, the fmt chunk already rejects zero channels and a zero byte rate. I'm adding a read of the sample rate at offset 4 and a range check on it, because a nonsense rate should fail here rather than further down the line. Tests should cover a file just over the cap, a FIFO or directory path failing without hanging, and sample rates at each limit and one step beyond.